Writing a file atomically today needs all of its bytes in memory as one buffer first. Some files, such as a large search store, are made up of many parts, and building them whole wastes memory. We want such files written atomically, piece by piece, and a failure partway through must leave the old file untouched.

Right now WriteFileWhole takes one string_view. It creates a temporary file with O_EXCL and writes the bytes, retrying on EINTR. On a write error it unlinks the temporary and throws EngineError. Then it closes the file and calls RenameIntoPlace. Anyone who wants to write a file made of parts has to join them into one string first, which doubles peak memory for large outputs. I'll add a producer-based variant to the header. The caller gets a write callback and hands it each piece in order. The existing WriteFileWhole then becomes a one-piece call to the new function, so there is still only one copy of the temporary-and-rename logic.

An iterator or a vector of pieces would still make the caller hold everything at once, so I'm using std::function instead, and the header needs <functional>. The edge case is a producer that throws its own exception partway through. The temporary must still be unlinked and the exception rethrown unchanged, not wrapped. Tests should check several things. The pieces must be concatenated in order. A producer that throws must leave the original file and no temporary behind. Zero pieces must give an empty file.